After a statistics run, only the Space and Deleted pages of the statistics window show anything. The tally pages (Types, Sizes, Overhang, Access, Created, Modified, Combined, Attribute and Time) stay blank. Each of them should show its results from the last run's tallies.

Right now redrawPages() only emits pagesRedrawn(). Above that it has a comment that lists the order in which the tally pages should draw, but nothing is called. Those pages are now built with grids and charts, so the method has to fill them from tallies_.

I'll follow the order the comment gives. Overhang is drawn only when PickList1 holds exactly one target, because that page makes sense only for a single target. After it come types, sizes and attributes. The three date grids go through fillGridDates on ageGrid[0..2], each with its own heading and its own count and byte tallies. Combined has to come after the Modified grid, since it copies that grid's labels, and I'll say so in a comment at the call. Then time and ages. Last, the type listing is drawn through SortbyExtensionClick(SortbyExtension), which is probably the initial checked sort.

The signal stays last, so listeners see the pages already filled. A test should check that a single-target run fills Overhang and a multi-target run leaves it alone. It should also check that the Combined labels match the Modified grid's labels.